The main window's code sits directly in the top-level `kalibr` namespace, while the other parts of the program each have their own sub-namespace, such as `kalibr::device`. Its helper calls and data members also mix PascalCase with the lowerCamelCase the rest of the project is moving to. Reading the search and identity code means switching between two styles, and it is unclear which layer a name belongs to. The window code should get a namespace of its own and follow the common naming style for helpers and members. Behaviour, messages and journal records must stay exactly as they are.

Today `TForm1::SearchDevice` and `TForm1::ReadDeviceIdentity` live in plain `kalibr`. They call into `device` through PascalCase free functions such as `SearchTachograph`, `ReadIdentity`, `PortListEntry`, `DeviceFoundText` and `PortOpenErrorMessage`, and into `core::AttentionCaption`. They store the identity read from the device in the members `LastTachographNumber` and `LastSkziBlockNumber`. The journal helpers (`KeepSearchRecord`, `ReportJournalFailure` and their siblings) are PascalCase too, so nothing shows which names are helpers and which are the form's event-style methods.

I will put the window code in `kalibr::app`. In the same pass I will switch to the lowerCamelCase names of the device and core helpers and rename the form's own helpers and the two identity members. The methods that mirror the form's handlers, `SearchDevice`, `ReadDeviceIdentity`, `ReportWriteResult` and the button-click slots, keep their names. The other naming style would touch every connection and slot, which is more churn than this cleanup needs. `device::SkziListNumber` keeps its name here. Whether the device side keeps that spelling still needs a check so the call does not break. I am not adding using-directives or aliases to soften the namespace move. Qualified names such as `device::` and `journal::` still resolve from `kalibr::app` because lookup climbs to `kalibr`.

The header has to change with this file. Its declaration of `ReadStickerFields` relied on an elaborated `struct TStickerFields` that declared `kalibr::TStickerFields`. Inside `kalibr::app`, that form would declare a new `app::TStickerFields` instead. So the header needs a real forward declaration in `kalibr::sticker` and should return `sticker::TStickerFields`. The journal source file, any other files that define `TForm1` members, and the code that constructs the window (probably `main`) also need `kalibr::app`. Any test that names `TForm1` or calls `writeReportTexts` needs the same treatment.

Nothing in the logic should move. The combo-box ordering trick with `setCurrentIndex(-1)` stays, as do the message texts and captions, and the rule that only a successful search gets journalled through `keepSearchRecord`. Tests should confirm that `writeReportTexts` returns the same strings as before. They should also confirm that a journal record built after a search carries the tachograph and SKZI numbers from the last whole identity read, and that an unread identity leaves the previous numbers in place. Mostly, a clean build across all the files that change together is the check.